A mixed cursor decides some moves in its front end from a first-row number it counts itself since FIRST or a short LAST. Once the rowset leaves its first window, rows others insert or delete before it shift that number. PRIOR and negative RELATIVE can then land on the wrong rows or report no data wrongly. Only the layer below, asking the database, should place these moves.

Today `DynamicFetch` reads `cur->knownFirst` for a mixed cursor standing on a rowset. It uses that number to turn PRIOR or a negative RELATIVE into "before first" no data, into FIRST with a warning, or into a new computed first row. NEXT and a short LAST keep the number up to date. The count assumes nothing ahead of the rowset changes. That holds inside the keyset window, but not once the cursor has moved past it, where it behaves like a dynamic cursor. Keeping the count right would mean knowing about other transactions' inserts and deletes, which this layer cannot see. So I drop `knownFirst` altogether: its field, the comment on `firstRow` that mentions it, and its reset in `scs_CursorInit`. The front end then keeps only the before-start and after-end decisions, and `firstRow` stays -1.

The keyset layer probably has to take over the work. That means counting moves out of the window from a held row and starting NEXT after a held row even if that row has since been deleted, and that needs a look there. Tests should run a mixed cursor that moves past its window while others insert or delete earlier rows, then issue PRIOR and RELATIVE with negative offsets. They should check the rows returned, the no-data result at the very first rowset, and the warning when a move lands partly before the start.